The end-to-end test walks through scanning, browsing, sorting, percentages, stopping, printing and restarting, but it never touches the file map, which now sits under the list and can be switched on from the View menu with Ctrl+M. A user clicks a rectangle in the map to jump to that file, and expects the map to stay on after a restart. If the map stops answering clicks, or forgets that it was on, nothing catches it. I want the end-to-end run to cover the map: turning it on, clicking a file in it, and finding it still on after a restart. It should also take a screenshot of it.

The end-to-end suite is a chain of slots that share one window and one known tree under m_known. Each slot leaves the window in a state the next one builds on, and the last slot, closeAndStartAgainRestoresEverything, checks that the list's column widths, the window geometry and the tree width survive a restart. The map widget has no step of its own. I want a new slot placed after percentagesOfTheDisk and before stopALongScanThenRescan, so that it runs on a finished scan and leaves the map switched on for the restart check.

In the new step I first go up to the volume's root with Alt+Up, then press Ctrl+M and check that mnuViewMap is checked. The drawing runs on a worker thread, so I wait with QTRY_VERIFY until the map is visible, has a layout and is no longer drawing. Only after that do I check that its folder is the root's path with a trailing slash. To click a real tile I look through layout().tiles() with pathOf until I find the one for photos/p2.jpg. I assert that it was found, then click the centre of its rectangle. A click at a fixed coordinate would be fragile, because the treemap's arrangement depends on the sizes and on the widget's dimensions.

After the click, the folder tree should select the photos folder, and the list (LVDirView) should have p2.jpg as its current row. Moving to a new folder starts a fresh drawing of photos, so I wait again until drawing has stopped and the folder ends with "/photos/". Then I check that the highlighted tile maps back to the photo's path. That confirms the selection in the list reaches the map's outline and does not only go from the map to the list. The screenshot goes in as 06-map, which fits between the existing numbered shots.

The restart test gains one line. After the new window comes up, mnuViewMap must still be checked and the MapView must be visible. That line depends on the map setting being saved in the settings store, and I still need to look at how that is written. The step also leaves the map on while the stop-and-rescan step runs, which exercises the refresh path during a walk. That is probably useful coverage, but if it makes that step flaky I will need to look there first.